When a host hands the plug-in a state stream to load, the plug-in seems to read whatever the stream holds into memory before deciding whether the document is any good. A stream whose header claims a document of about 2 GiB, and which keeps handing out bytes, makes the plug-in take tens of megabytes or more before refusing it. Loading should stop once the stream has given more than any valid state document can hold. The load should still be refused, and the plug-in's current state should stay exactly as it was.

The state extension's load path appears to pull bytes from the host's clap_istream_t until the stream reports the end, and only then checks the envelope and its declared length. I infer this from the need to pin the behaviour down, and I still need to confirm it in the reader itself. The limits are already known: the envelope is 9 bytes and the text inside it may be at most 1 MiB. So reading past that bound serves no purpose, and a host or a corrupt project can make the plug-in allocate as much as the stream offers. The fix is to cap reading at the largest document plus one byte. That extra byte is how the reader tells "exactly the largest" apart from "too big". It is better than trusting the header's declared length, because the declared length is exactly what a hostile stream lies about.

For the test I write a stream that never ends before 64 MiB. It starts with the magic 'V','C','2','!' and a length field of 0x7fffffff, then fills the rest with 'x'. It counts every byte it hands out. The test loads it through get_extension(CLAP_EXT_STATE) and checks three things. The load must return false. No more than (1 << 20) + 9 + 1 bytes may have been read. The state saved afterwards must equal the state saved before. The comparison uses savedBy, the same way the neighbouring robustness tests do.

There are edge cases to keep in mind. A host may hand out bytes in small chunks, so the cap has to count the total across calls, not per read. A read request may be larger than what is left of the 64 MiB, so the stream fills only up to the count it returns. The file needs <algorithm> for std::min. Existing tests that load valid documents near 1 MiB must still pass.